The export benchmark drives the export synchronously on the main thread, so it measures something the application never does. The window runs an export in the background while its own event loop keeps serving the interface. Because of that, the benchmark cannot show whether an export keeps the interface responsive. I want the benchmark to run the export the way the window does. Alongside the existing timing, CPU, ratio and memory figures, it should report how long the starting thread's event loop was held up at worst. Then any regression in interface responsiveness would show up in the numbers.

Today the benchmark builds an ExportRequest, clears and recreates the scratch folder, and calls ExportRun with a local atomic cancel flag, blocking until it returns an ExportReport. Wall and CPU time bracket that call, and the result goes out as a single "export mode=..." line next to the ffmpeg comparison. The run never touches an event loop, so the numbers say nothing about what a user feels. A slow export and an export that freezes the window look the same.

I'll switch to the background exporter, TitleExport, which is what the window uses. It gets started with the request, and its finished signal delivers the ExportReport. The main thread runs a QEventLoop until that signal arrives, and it quits the loop from the handler after copying the report. While the loop runs, a QTimer fires every 5 ms. On each timeout a QElapsedTimer is restarted, and the largest interval it reports is kept as longestStallMs. A 5 ms interval is short enough that a blocked thread shows up as one long gap rather than vanishing into the period. I could instead have spun the ExportRun on a QThread myself, but that would time my own wiring and not the component the window relies on. I start the tick timer and the elapsed timer immediately before starting the exporter, inside the wall and CPU window. The stall figure then covers all the work done on this thread, including any setup that runs synchronously inside start.

There are two edge cases. If finished is emitted synchronously from within start, for example on an early failure, the quit would come before exec and the loop would hang. TitleExport probably defers that signal or emits it from the worker, but this still needs a look. Also, the tick can never report less than roughly the timer period, so a value close to 5 is the healthy baseline and not zero. The outcome check after the run stays as it is, and so do the ffmpeg run and peak RSS.

The header comment and the printf format need the new ui_longest_tick_ms field, printed as a long long. The include switches from ExportRun.h to TitleExport.h, and QElapsedTimer, QEventLoop and QTimer are added. The exporter is a QObject with signals, and the benchmark already constructs a QCoreApplication, so an event loop is available.

To check the new figure, I'll run one mode against a real disc folder. The run should complete with Outcome::Done, report the same image count as before, and give a small ui_longest_tick_ms. If that value ever climbs to the scale of the whole wall time, some work has moved back onto the starting thread.